The character tests are thin where the figure's limbs are concerned. The heading test only checks that the left arm ends up somewhere ahead along +x. Nothing checks that an arm search actually reaches a goal it could reach, or that measuring a limb's tip leaves the screen untouched while drawing it does not. Nothing checks what happens to joint angles when goals are out of reach.

I want tests that pin these behaviours down. The file should also stop keeping its own copy of the fake clock plumbing, because that copy has to be undone by hand at the end of a test.

Right now this file defines its own fakeClock, readFakeClock and readFakeTime and wires them in with timer::useClocks. It advances time by raw clock ticks, where 500000 stands for half a second. It has to remember to call timer::useClocks(nullptr, nullptr) as the last statement. That reset only happens if control gets there, and the tick counts hide the seconds they mean. The controller and particle tests are moving to a shared scoped fake that restores itself on destruction and advances in seconds. I'll use the same here: a Scope at the top of the motion test, and fake::advance(0.5), (1.5), (0.25). The arithmetic in the expectations stays the same: 0.5 along x after the first update, then a single 2 s step giving velocity -2 and position -4. The explicit isPaused check after the second pause() is redundant, because the update that follows moving the figure already proves it resumed, so I drop it. The shared header probably brings in gtest too, so the direct include can go.

The real gap is the limbs. Character_Arm and Character_Leg have updateEndpoint, which measures the tip, and draw, which renders it. The contract I want to hold is that measuring draws nothing but still yields the tip, and that drawing lights pixels without disturbing the caller's modelview. I'll rotate 90° about y so the limbs lie across the view and clear to black. After updateEndpoint on both limbs I expect zero lit pixels, while the arm's endpoint x is still about 0.28. Then arm.draw should light more than 500 pixels and leg.draw more than 500 on top of that, with the modelview matrix bit-identical before and after the leg draw. A small helper that reads back the 800×800 window and counts non-black pixels keeps that readable.

The heading test currently sets an arbitrary arm goal and accepts arm.x > 2.3. That proves direction but not convergence. A goal that might be unreachable can't test the search. So I'll build a pose the left arm can actually take, Character_Arm(0.2, 0.3825, 0, 20, 30, -40, 0), and map its tip through kin::armTip and kin::toWorld at heading 90 into a goal. Then I'll record the distance on the first frame and require it to start above 0.1 and end below 0.04 after 40 draws. I keep the existing checks on which frame each endpoint lives in: arms in the eye frame, offset by the camera's -5 in z, and legs in the world frame. The leg check now compares the computed leg tip, not the stored endpoint, against the goal within 0.05.

Unreachable goals need their own test. I'll put all four goals far outside reach in different directions and run one settling draw, since the left hip yaw is constructed at 45, outside its -30 to 30 range, and the first draw should pull it in. Then for 60 frames I'll check every yaw, pitch and bend against its range. For arms these are -50..50, -80..100 and -120..0. For legs they are -30..30, -40..120 and 0..140. A table of value, low and high per joint keeps it compact, and streaming the value makes a failure readable. At the end the left arm's getIKcont should be false, showing the search has given up rather than spinning.

The pixel test's four separate probes can become one table of x, y and expected red. The tolerance is 2 for the red probes and 0 for the black ones, and y is streamed on failure to tell them apart.

These tests share GL state with whatever ran before in the process. The measuring test sets its own clear colour rather than relying on leftovers.